The benchmark covers tree startup, opening a subject and drawing random phrases, but nothing measures what happens when an activity button is pressed. We want a workload that times launching an activity on a subject with a handful of phrases carrying large sounds. The program it starts should end at once, so the timing reflects our own work. This catches regressions in the collect-and-write path before the activity starts.

The data set header holds constants for the existing workloads and a DataSet struct with the main program folder plus a large-subject folder. There is no place to describe a folder for the launch workload. I add two constants: 10 phrases, and sounds of 200 × 1024 bytes. I also add three fields to DataSet: the launch program folder, the subject file name, and the activity's file name inside Activities/. The preparation code fills these fields and builds the folder with a shell script that exits 0.

Edge case: existing data sets were made before this workload existed, and they get reused. So the launch folder has to be created whenever it is missing, including on the reuse path, and not only during a full rebuild. The "whole" check stays as it is, so old caches still count as complete. The bench's StartDetached stub now starts processes for real; otherwise launching would fail. Tests should pin that the workload reports 10 study-set nodes and that cleanup removes the study files.